Text from outside, such as a server frame, a name or a reply, can carry Unicode bidi overrides and line or paragraph separators. Today these pass through unchanged when printed to a terminal or written one event per line. An override can show words in another order than they were written, and a separator can break a line. Such characters should show visibly escaped instead of acting.

Today PrintableText::escaped turns CR, LF and TAB into \r, \n and \t, and every other C0, DEL or C1 control into \x with two lower-case hex digits. A backslash stays as it is. Everything above C1 passes through untouched, and that is the gap. U+2028 and U+2029 may start a new line in some viewers, and the bidi controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) reorder how the line is displayed. I am naming that exact set rather than escaping all of Unicode's format characters. Wider escaping would mangle ordinary non-Latin text, and two hex digits cannot hold these code points, so I am adding a \u form with four lower-case hex digits.

The header comment needs the new rule and the stated reason. The implementation has to match each listed code point, probably while it walks QChar units, since all of these sit in the BMP. Tests should check each range's endpoints (U+202A, U+202E, U+2066, U+2069) and the single ones (U+061C, U+200E, U+200F, U+2028, U+2029). They should also check that U+200D and U+2065 stay unchanged, that output is lower-case (e.g. \u202e), and that the existing \x and \r escapes still behave as before.